Printing a picture from the barcode form puts it on the page as its composition's inputs, so the printer path composes it again instead of using the drawing the user just previewed. The wanted outcome: the print preview and printout use the picture's existing drawing as it stands, with bars, modules and text as shapes at the printer's resolution and not a resampled image. Label layout must still know the inputs that made each picture.

Today a page item for a composed picture is a `TGmComposedItem` holding its placement and `PictureInputs`. `RenderPage` hands those inputs to `drawPictureAt`, which builds the picture again at paint time. So whatever the form already drew for its preview never reaches the paper. The print button also wraps `DrawComposed` in a try/catch, because composing can throw. I want the page item to carry a `DisplayList` instead. Rendering then becomes a translate to the corner, a scale by mmPerPixel times pixelsPerMm, and `paintDisplayList` with the vector target, inside save and restore. That puts bars, modules and text on the printer as shapes. I'm renaming the item `TGmDrawingItem` and keeping the inputs as an optional. `DrawComposed` and the label layout still fill them, and the label tests read `inputs->modul` and `inputs->value`. A drawing placed straight from the form has no inputs. Its labels come from `setLabelPicture`.

The canvas needs a second `Draw` overload that takes a drawing and sizes it the way the image would be sized: 96 pixels an inch times the scale. It must apply the same checks. A non-finite position, a scale that is not positive, or a placement more than a kilometre off throws `std::invalid_argument`. I'll pull the checks out into a shared placement helper so the image and drawing overloads can't drift apart. An empty drawing draws nothing, after the checks. Tests should switch to `TGmDrawingItem` and keep checking position, mmPerPixel and the inputs' module on the printer's grid.